Sliders in the build input panels give no sign when they have keyboard focus. A keyboard user who tabs onto the level or refinement slider can't tell which control will take the arrow keys. The focused slider should show a ring around its handle that stands out at least 3:1 against the card behind it, in every theme, and the ring should go away once the focus leaves. Buttons and chips need a visible focus mark as well.

Today the style sheet draws the horizontal slider handle as a plain 16-pixel disc in the primary colour, with a -6px margin and no focus state. Focus on a slider is invisible. A border on the handle won't do, because the ring has to sit clear of the disc so it shows against a handle of any colour. So I'm making the handle a 24-pixel box filled with a radial gradient: the 16-pixel disc in the middle, and, when a ring colour is passed, a 2-pixel ring separated from the disc by a transparent gap. The handle needs the slider to be at least 24 pixels tall to fit this. The ring colour has to differ per theme and be a shade that reads on the card. The white sliders on the details pages get a white ring. I'm leaving how the handle disables for a separate look.

In this file I'm adding a data-driven test that runs themes 0 through 8. For each theme it takes levelSlider, refinementSlider and levelSlider_goblet, scrolls each into view, and grabs it with and without focus. It counts the pixels that differ by at least 3:1, and that count should be 40 or more, which covers the ring's arcs above and below the track. Once focus clears, the slider must paint exactly as it did before. The window has to be active for focus to register, and the theme goes back to the fallback afterwards.